There is currently no way to get the recorded time history out of the program. Users want a Graph menu entry that exports the history to a CSV file they can open in a spreadsheet. The entry should ask where to save through a normal save dialog that offers CSV files and defaults to a .csv suffix. Cancelling the dialog should write nothing.

QtPrompts::SavePictureFileName builds a QFileDialog in save mode with a hard-wired "Bitmaps (*.bmp)" filter and "bmp" default suffix. It turns off overwrite confirmation, clears the read-only option and enables the size grip. It saves the working directory and runs the dialog. It puts the directory back afterwards and returns the first selected file, or an empty string on cancel. A CSV save prompt needs the same behaviour with a different filter and suffix. I don't want to copy the whole body, because the copies would drift. Instead I'll move the body into a free function in an anonymous namespace that takes the parent widget, proposed name, filter and suffix. SavePictureFileName and the new SaveCsvFileName then each become one-line calls, and the picture dialog behaves as before.

SaveCsvFileName has to be declared as a pure virtual on the Prompts interface and overridden in QtPrompts. ScriptedPrompts needs its own version too: it should log "SaveCsv: " plus the proposed name and take answers from a queue, returning empty (cancel) when the queue is empty. The main window proposes "history.csv" the first time and remembers the chosen path after that. On an empty result it returns before exporting. Tests should pin down that cancelling writes nothing and that the proposed name carries over between exports. They should also check that the Graph menu lists a separator and "&Export History..." after "&Save Graph".